Step 2 of the VELTOR system wizard, "Materiał termoizolacyjny", is an empty window today. The user cannot pick an insulation material, and nothing tells step 3 which family of systems to offer. The step should list the insulation materials from the system's data file in a tree. It should show the adhesive that goes with the chosen insulation, which the user cannot change, and let the user move back, finish, or go on only when an adhesive is available. It should also pass the resulting system family on to the next steps.

Right now TFormSystem2 is a bare TCompanionWindow with an empty FormCreate, so the step has no content at all. Step 3 is being reworked to rebuild its systems tree on every showing from the family that FormSystem2 reports, falling back to Talmo when there is no form. Step 4 needs the selected insulation and adhesive. So step 2 has to become a TSystemStep like its siblings and expose SelectedInsulation, SelectedAdhesive and Family.

FormCreate reads System/docieplenie.txt into a catalogue tree, then System/kleje.txt into ListViewKlej. The adhesive is picked by the first letter of the insulation record's name, and the user cannot change it. Its position in the list decides the family. I set family_ in hideEvent, not when the selection changes. Every way out of the step, whether "Dalej >", "< Wstecz" or closing, hides the window, and step 3 reads Family() when it shows, so a single hook covers every path. family_ starts as Talmo so the getter has a value before the step is first hidden. It stays Talmo until the step is hidden with an adhesive selected.

For edge cases: a matching adhesive may be missing, or the item at the computed position may be a group line. In that case SelectedAdhesive returns nullptr, ButtonDalej stays disabled through updateDalej, and LabelBrakKleju names the missing adhesive. A test should pin the letter-to-adhesive mapping, the nullptr case for group lines, and that the family changes only on hide.